Two scenes prepare the bump-map band the same way. They first fill the whole band with a base colour: black in one scene, a fixed colour in the other. Then they draw or add the bump map over it. That means two full passes over the band's memory every frame, and the first pass is pure setup. I want a way to get exactly the same pixels with the fill folded into the bump-map pass, and I want both scenes to use it. The result must be byte-for-byte identical to filling first and bumping after, including in add mode.

Today `drawBumpMap` and `addBumpMap` both go through `bump<kAdd>`. That picks `bumpAvx2` when `core::haveAvx2()` holds and `bumpPlain` otherwise. Both walk `i` from 1 to `kLastRow` and write frame row `kBandTop + i - 1`. The scenes call `core::clearPixels` or `core::fillPixels` over `frame.band()` just before. So the band is streamed through once for the fill and again for the bump, and by the time the bump pass reaches a row, the fill has probably long since pushed it out of the cache.

The fix I want is to fill each band row just before the pass writes into it, while that row is about to be touched anyway. Order matters for add mode. `bumpRowPlain<true>` and the AVX2 path add to what the row already holds, so the row must hold the base colour before the bump writes land. Filling row `i - 1` at the top of each iteration does that.

As far as I can tell, the per-row work reads only the height and texture planes plus its own output row, never other frame rows. So filling one row at a time changes nothing for its neighbours. I fill the full `kFrameWidth` of each row rather than only the columns the bump touches. That way any columns the pass skips still get the base colour, as they would after a whole-band fill.

There is one edge to cover. The loop writes only band rows 0 through `kLastRow - 1`, and the band probably spans `kPlaneRows` rows. So after the loop I fill rows `kLastRow` up to `kPlaneRows` as well. That relies on `kBandPixels` being `kPlaneRows` rows of `kFrameWidth`, which I should confirm against the constants. If the band were larger, the trailing rows would be missed and the test below would catch it.

For the shape of the change, I thread the base colour through as a `const std::uint32_t*` that is null when there is no fill. Alternatives would be a second template flag, or doing the fill inside `bumpRowPlain`. The pointer keeps one code path and leaves the existing `drawBumpMap` and `addBumpMap` untouched through a defaulted argument. It also keeps `bumpRowPlain` as it is; that function also finishes the AVX2 tail, so it should stay a pure bump. The header gets two new entry points that take the base by value, one for draw and one for add. The reference forms pass `nullptr` explicitly, so they stay the plain, unfilled references.

Callers change too. `drawSceneA` replaces `clearPixels` plus `drawBumpMap` with the draw form and base 0. `drawSceneF` replaces `fillPixels` with `kBaseColour` plus `addBumpMap` with the add form. Other scenes may do the same pair and still need a look.

The test should pin down byte equality against the obvious composition. It starts from a sentinel frame, fills `band()` with the base, and runs the reference form. Then it compares the whole frame, not just the band, so any write outside the band shows up. It should run both draw and add modes, and both the AVX2 and plain dispatches where the fixture already parameterises them. The bases should include 0, an ordinary colour with mixed channel values, and 0xFFFFFFFF so saturation in add mode is exercised.